When a commit is killed part-way, it leaves a journal set behind that a later run has to put back or finish. That set records each folder under the name it was given, which may be relative. A later run working in another directory then resolves those folders wrongly. The set should be readable from any working directory. Separately, the message about who left the set sometimes names the wrong process id.

Right now commit_set copies each CommitLock's folder() string into set.folders unchanged. If the user gave a relative path, the stored name only means something relative to the working directory of the run that wrote it. A later run that settles a left set may start somewhere else and resolve those names against the wrong base. I make each folder whole with fs::absolute and lexically_normal it so that "a/../b" style names compare consistently. fs::absolute can fail. I use the error_code overload, and on failure I fall back to the name as given rather than throwing in the middle of a commit. A relative name is no worse than today. A test should commit from one directory using a relative folder and confirm the stored set names the absolute path.

In settle, the process label takes set.parts.front().second.owner. The first part may carry no owner, while another part of the same set has one. I add LeftSet::owner(), which returns the first positive owner across the parts and 0 otherwise, and use it in that label. The id only tells the user which run left the set, so picking any positive one is fine. A test could leave a set whose first part has no owner and check that the message names the owner of another part.